The frame codec should honour a connection's deadline strictly. A read or write that starts after the deadline has passed should fail with the usual "would block" error, even if the bytes it needs are already waiting, and it should consume nothing. Separately, the test for a frame at the maximum length should fail quickly, not hang, if the read ever refuses that frame.

The codec probably checks a connection's deadline only when it would have to wait, for example in a poll whose timeout is the time remaining. If the data is already buffered, a late read_frame or write_frame can then still succeed. I want the deadline checked before any I/O. Once Clock::now() is past it, both directions return the EAGAIN error text. A test should pin this down: send a 3-byte frame, build a Connection whose deadline is a millisecond in the past, and check that the read fails, that all 7 bytes (header plus body) are still pending, and that a write on the same connection fails the same way.

The at-limit test has its own weakness. Its writer thread pushes MAX_FRAME_LEN bytes plus a header. If read_frame refused that length, nobody would drain the socket, and the writer would block until the test timed out. Closing our end after the read makes the writer's pending send fail with a broken pipe. Ignoring SIGPIPE for the test's duration stops that signal from killing the process, so a wrong refusal shows up as an ordinary assertion failure. Both test helpers may still need adding to the socket support code.